German garnish names that contain a fruit or citrus word are misclassified. Lemongrass, lemon balm, cinnamon-sugar rims, watermelon wedges, pear slices and lemon spirals all get the wrong garnish type, so drinks show the wrong decoration. These names should map to the correct garnish.

The garnish recognition test table already has cases where a substring would mislead a naive matcher: "Gurkenstreifen" must be a CucumberRibbon and not a slice, "Ananasblatt" a PineappleLeaf and not a piece. Similar traps are probably still unhandled. "Zitronengras" and "Zitronenmelisse" begin with the lemon stem but should be Celery and Mint. "Zimtzuckerrand" should be a SugarRim even though it starts with cinnamon. "Wassermelonenspalte" contains melon but should be a PeachWedge, not a melon ball. "Birnenscheibe" should be AppleSlice rather than a citrus wheel. "Zitronenspirale" should be Zest.

The fix belongs in the name matcher, which I still need to look at. More specific compounds have to win over a bare fruit stem, or they need to be checked first. I should not just add plain substring keywords, because those would bring back the same false matches. For each new case I add a row to this data-driven table with the expected G value, and I keep "Gummibärchen" mapping to G::None so that unknown user decorations stay unclassified.